A regular expression that does not compile is reported today as a refusal. On the command line it therefore exits with status 1, the same as a stopped or declined run. It should count as a bad input and exit with status 2, like a wrong call, so scripts can tell the two apart. Help text must say so.

Right now, when MatcherFor or a profile step fails to compile, SearchLocation, ReplaceLocation and butSuchprofilausführen_Click show the warning and return CommandOutcome::Refused. ExitStatus then maps anything that is not Completed to 1, except an incomplete undo, so a broken pattern looks the same as a refusal. I add a separate Invalid outcome that means nothing was done. ExitStatus maps it to 2, alongside the existing Undo/Incomplete case, and HelpText lists "fehlerhafter regulärer Ausdruck" under status 2.

A new enum value would slip through every caller that tests for Refused or Failed by hand before calling ShowResultInBrowser or going on in RunProfile. Those callers would then open a browser for a report that was never written. So I add a Produced() helper next to the enum and use it in all those places, which means one list to keep current. A test should show that a bad regex exits with 2 and opens no result, while Refused still exits with 1.